The in-memory ODBC client dataset cannot be arranged as a tree today. It keeps its records in a flat order by OrderBy and its key indexes, and nothing lets a tree component (TQelODBCClientTree2) drive how records are laid out. The dataset needs to accept an attached tree. When it opens, the tree should build the hierarchy. Inserts and edits should be checked by the tree and placed where it decides. A deleted record's former siblings should be renumbered. Tree-structured data such as nested categories can then be browsed and edited directly in the dataset.

Right now InternalOpen refreshes the OrderBy first and then rebuilds the indexes. InternalPost checks the unique key indexes and then stores the record at insertIndex_ or appends it. InternalDelete removes the record and recomputes the totals. None of this knows about a hierarchy. I want the dataset to hold a non-owning pointer, Tree, that the tree's SetDataSet sets and clears. The destructor should detach the tree. ClearRecords should let the tree free its nodes first, because those nodes point at the records. On open with a tree, the order flips: the key indexes are rebuilt first, since the tree finds parents through its key index. After that the tree is created, and only then is the order refreshed.

On post, the tree gets its own check alongside CheckUniqueIndexes, so that a bad parent is refused before anything is stored. After the record is stored, the tree inserts or updates it and may move it. That means the record index written into the buffer and RecordPos must be re-read from rec->GetIndex(). The tree also needs ordering help. CompareRecords breaks ties by RecordID, which is wrong for comparing sibling key values. So I am adding a separate CompareRecordValues that compares one key ascending with Null first and does no tie-break.

Delete is the awkward part. Siblings can only be renumbered once the record is gone and the delete has finished, so InternalDelete remembers the parent in correctParent_ (nullptr for the top level) and sets correctPending_. An override of DoAfterDelete then does the renumbering before it fires the after-delete event. The pending flag keeps a top-level parent separate from having nothing to do. The base class needs DoAfterDelete as a virtual. Tests should cover: opening with a tree, inserting a child under a parent, an edit that moves a record, deleting a middle sibling and a top-level record, and a post refused because of its parent.